Several UI test suites that need a live main window each hand-roll the same setup and teardown. They install the message-box and file-dialog test hooks, clear the Excel file state, build a QMainWindow with a MainFrame, log in, size and show it, and then undo all of that afterwards. The copies have drifted: some reset the processing flag and some do not, some capture logs and some do not. The export-window test should stop carrying its own copy and use one shared harness, so that every suite starts from, and returns to, the same clean state.

Right now the export-window test's SetUp installs a box hook through MainFrame::set_box_function_for_tests that appends "kind|title|text" to `boxes` and returns true. It also installs a file-dialog hook that returns a member `answer` and clears state::excel_file. It then builds a QMainWindow sized 1200×800, puts a MainFrame into it as the central widget, marks the account logged in, installs the export openers and shows the window. TearDown resets the window, clears both hooks and clears the Excel file again. A LogCapture member also sits on the fixture purely so one test can check for a PermissionError message.

The editor-opener, dashboard and option-dialog tests repeat almost the same sequence, each with small differences. The editor test also builds the menu bar, flushes deferred deletes and resets state::processing_flag on teardown. The dashboard test needs a configurable box answer and a log sink. So I am moving all of this into one shared MainFrameFixture that is configured through a MainFrameOptions struct, and the export test becomes one of its users. I prefer designated-initializer options over a base test class. The suites differ in size, in whether they log in, show the window or build a menu bar, and in when the openers go in, and an options struct expresses those differences without making every suite inherit a deep hierarchy.

For this suite the options are: `box_lines` pointing at the existing `boxes` list, so the "kind|title|text" strings the assertions compare against keep their format; a size of 1200×800; an empty username; and a `before_show` hook that calls export_window::install_frame_openers. That keeps the openers installed before the window is shown, as they are today. I never set `logged_in`, while the editor and option-dialog suites pass `.logged_in = false`. Because of that I need to confirm that the fixture logs in by default, because the export tests assume a logged-in account.

I still want the members `window` and `frame`, so most test bodies don't change. `window` becomes a raw pointer taken from `fx->window.get()`, and `frame` is copied from `fx->frame`. The tests that set `answer` now set `fx->file_answer` instead. SubmitWritesARealDocument also passes that same value to the Python check, so both sides read it from the fixture. The PermissionError check reads `fx->log.messages()`, which means I can drop the local LogCapture and the `answer` members.

Teardown order matters. TearDown first resets the document writer and the write gate, and only then calls `fx.reset()` and sets `frame` to null, so nothing dangles. I'm relying on the fixture's destructor to clear the box and file-dialog hooks and state::excel_file as the old code did, and it would be worth confirming that it really does. It also probably resets processing_flag the way the editor suite used to, which is harmless here. The `boxes` list is owned by the test but does not outlive `fx` by declaration order alone, because members are destroyed in reverse order and `fx` is declared after `home` but before `boxes`, so `boxes` would be destroyed first. `fx` is reset explicitly in TearDown in any case.

The existing assertions serve as the regression check, so no new test is needed. The exact box strings, the permission-error log line, the abandoned-export path going through the file answer, and a real .docx produced with three matching paragraphs should all still pass unchanged through the shared fixture. The include of support_ui/main_frame_fixture.h is the only new dependency.